The part-status code takes file sizes as 32-bit values, so files of 4 GiB or more can't be described correctly. Their size gets cut down, the part count is wrong, and the status bitmap we send or expect no longer matches what other clients use for the same file. Status writing and reading should take the full file size and give the right part count and bitmap for large files. Small files must keep the same wire format.

Today `WritePartStatus` and `ReadPartStatus` both take `uint32_t fileSize`, and so does `StatusPartCount` in the header. `StatusPartCount` returns whole parts of 9728000 bytes plus one. Both functions also work out the number of data parts: the size divided by 9728000, plus one when there is a remainder. The reader rejects a nonzero count that differs from `StatusPartCount(fileSize)`. A caller that holds a 64-bit size has to narrow it before the call. For anything past the 32-bit range, that gives a small part count. The reader then refuses a correct bitmap from a peer, and the writer drops every part above the cut.

The fix is to widen the parameter to `uint64_t` in both functions and in `StatusPartCount`, and keep `count`, `dataParts` and the loop indices as `uint32_t`. At 9728000 bytes per part, the part count of any realistic size fits easily. The wire field is still a u16, and the writer already returns false when the count is above 0xFFFF. I narrow `dataParts` with an explicit `static_cast` after dividing in 64 bits. I also drop the `? 1 : 0` in favour of adding the bool directly, which reads the same. `SPartStatus::fileSize`, `ReadFileNameRequestTail` and `ReadMultiPacketRequest` pass the size along, so they widen too. Other callers that build sizes probably still need a look.

A test should cover a size just above 4 GiB. It should check that the written count equals `StatusPartCount` and that a round trip keeps the high parts set. It should also cover exact multiples of 9728000, where the trailing status bit covers no bytes and stays 0. Finally, small files should produce byte-identical output to what they produce now.